The simulator (tessaro-sim) only builds on Linux. It calls POSIX and Linux interfaces directly for stop signals, precise sleeping, timer slack and the pseudo-terminal. Developers on Windows should be able to build and run it too, over TCP and HTTP, so they can work without the hardware. On Linux everything should keep working as it does today.

Right now main() makes a socketpair. SIGINT and SIGTERM handlers write a byte into it, and a QSocketNotifier on the other end calls QCoreApplication::quit. SimServer also uses POSIX directly in several places. sleepNs() wraps nanosleep and retries on EINTR. setBaud() calls prctl(PR_SET_TIMERSLACK), because the kernel can add up to 50 us to a sleep while a paced byte at 115200 baud lasts 87 us. openPty() does openpty, cfmakeraw, a nonblocking master, symlink handling, its own read and write notifiers, and a pendingOut buffer on each Link. None of this compiles on Windows. I'd rather not scatter #ifdefs through main and the server, so I'm putting the OS-specific parts behind one platform layer. That layer covers a stop-request hook, preciseSleeps(), sleepNs(), and a SimPty class that owns the master and slave fds, the link path and its cleanup.

SimServer then keeps a SimPty pointer and a pty flag on each Link, instead of raw fds and the pending-output buffer. ptyPath() has to ask the SimPty. The existing rules need to stay as they are: an old symlink is replaced, any other file at that path makes the call fail, and the slave side is held open so the master never sees a hang-up. On Windows the pty simply fails to open and reports the reason through m_error. I also need to check the settings store and lock directory on Windows. Tests should check that a stop request quits cleanly, that the pty link is created and removed, and that paced timing is still correct on Linux.